When a game action cannot reach the chosen server, the player is told only a generic "check your connection" style message. An unknown name, a server that does not answer, a port that does not speak the game, and a certificate problem all look the same. Also, when no certificate authority file is given, a server using its own certificate has no way to be recognised again later. The client should remember a server's certificate at first contact and refuse a different one afterwards. It should tell the player, once, which of these causes stopped the action and what to do about it.

The client's header declares ClientTlsNew with only a ca_file, so the TLS layer knows nothing of which server it speaks to and has nowhere to keep a certificate between games. The Game record has exchange scratch such as `kept`, but nothing records why an opening failed. OpenChosen only logs the failing call and its problem, and OpenTls logs the SDL error. So the window can only show one general message.

I will put a small enum in the header that names each cause: none, unknown name, silent address, changed certificate, untrusted certificate, not a Varkel server, plus a count so a text table can be sized by it. Game gets two fields: failure_cause, reset by OpenConnection and set by whichever step fails, and failure_told, so that the same cause is not repeated until it changes. ClientTlsNew gains known_path and server, so that without ca_file the client can keep the first certificate under that server's name and accept only that one after. ClientTlsCause lets the caller read why the handshake failed. ClientTlsFirstContact lets it log that a certificate was just kept. I prefer asking the TLS layer for the cause over parsing the SDL error string, because that text is meant for logs and may change. The name/silent split in OpenChosen can go by the failing call, since getaddrinfo means the name was not found.

The TLS implementation still needs a look so it can tell apart a verify failure, a pin mismatch, and a non-TLS reply. The other callers of ClientTlsNew must pass the new arguments. A test should keep a self-signed certificate on the first game and write it to the known servers file. It should then restart the server with a new certificate and check kCauseChanged, the window text, and that the login never reaches the server. Last, it should point TLS at the plain port and expect kCauseNotVarkel.